The sheet-clearing test wraps a gtest assertion in an unbraced `if` inside a `for`. Compilers can warn about an ambiguous `else` there, which clutters the test build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In ClearingEmptiesTheSheetAndOnTheDrillAlsoTheAnswer, the test walks every cell of `sheet->worksheet()` and, for each name other than "Label2", expects an empty text. The `for` and the `if` have no braces, so `EXPECT_EQ(...) << name` is the only statement under the condition. `EXPECT_EQ` expands to macro code that has its own `if`/`else`. Some compilers, GCC probably among them, then warn that the `else` is ambiguous, even though gtest tries to block this.

The simplest fix that leaves the meaning unchanged is to brace both the loop body and the `if` body. I prefer that to silencing the warning for the whole file or rewriting the check with a filter or a collected list. It keeps the per-cell message that names the failing cell. Behaviour does not change: "Label2" is still skipped, and every other cell must still be empty. No new test is needed. The existing test should pass as before and build without that warning. Other tests with the same unbraced pattern still need a look.